Creating a file or folder on a mounted drive runs its own free-space check first, although the create call itself already reports a full volume or a full folder. Creating should rely on that report and still return ENOSPC. Only renames, which cannot report it, keep a pre-check.

Today Create and Mkdir call CheckNewEntry before f_open or f_mkdir. CheckNewEntry asks f_newentry how many clusters the folder would grow by, then asks f_getfree for free space. Mkdir also passes an extra cluster for the new folder's own cluster. But both callers already map FR_DENIED from f_open or f_mkdir to -ENOSPC. For f_mkdir that refusal covers both causes, a missing cluster for the folder and no room for its entry. So the pre-check only repeats work on every create. Rename is different: a refusal from f_rename does not tell a full folder from other causes. That is the one caller that still needs the check, and it never passes extras.

I drop the extra-cluster parameter and compare free against grow alone. In Create and Mkdir I keep the one part of the check that still matters: a name that is not convertible must still give -EINVAL, so that test moves inline. Tests should pin down four things: create and mkdir on a full volume give ENOSPC, the same holds in a full folder, an unconvertible name gives EINVAL, and a rename into a full folder still gives ENOSPC.